The Linux process and link code is formatted inconsistently. It uses single-space trailing comments, puts empty loop braces on two lines, and aligns wrapped arguments and operators to the opening parenthesis. Bring these files in line with the project's formatting style so diffs stay clean. Behaviour must not change.

This file only needs whitespace and layout changes. Three spots are out of style. The namespace closer and the trailing comment on the UnknownExitCode return have one space before "//". The EINTR retry loop around ::poll in WaitForProcess has an empty body split across two lines. I'll use two spaces before trailing comments and collapse the empty body to "{ }". Nothing else moves. OpenProcessDescriptor, the pidfd poll, the EINTR retry around the wait call, the close of fd, and the exit-code mapping (si_status for CLD_EXITED, otherwise 128 plus si_status) all stay exactly as they are.

Editing by hand would drift again. The style probably lives in the project's formatter configuration, so I'll reformat the sibling files in the same pass. That covers breaking binary operators after "&&" instead of before, continuation indents instead of paren alignment, and "{ }" for empty struct initialisers. The only check needed is that the build still passes and existing tests behave the same, because no logic changes.